The windowing test skips whenever the openbox desktop fails to come up, for any reason. A missing Xvfb or openbox is a fair reason to skip. A crash or a failure to connect is not, and it quietly hides real breakage. Only a missing program should skip the test; anything else should fail it.

Today the test calls GTEST_SKIP whenever !desktop.IsRunning(). IsRunning only checks that m_hDisplay is non-null, so "not installed" and "Xvfb died" or "XOpenDisplay failed" look the same. The constructor first builds m_server, a CXvfbServer member, and then looks for openbox. So the desktop cannot tell a missing Xvfb binary apart from a server that fails to start. The fix is to have the desktop report separately, through IsMissingAProgram(), that Xvfb or openbox is absent. The test skips only in that case and otherwise asserts IsRunning with Failure() as the message.

To check for Xvfb before starting it, the server becomes a unique_ptr that is created after FindOnPath checks both programs. It is still created even when one is missing, so DisplayName() stays valid to call. If both are missing, both packages go into Failure(), joined with "; ". The destructor resets the server after XCloseDisplay, which keeps the teardown order. A test should pin down both paths: skip when a program is missing, fail when one is installed but the desktop does not start.